When opening a study runs out of memory, the user gets no clear explanation. The reader should tell them plainly that there is not enough memory to open or show the study, and leave them with no half-opened study.

Today OpenStudy runs ReadStudy inside RunBusy. Any exception from the worker is rethrown as is, so a std::bad_alloc escapes as a raw exception. The catch here handles only Exceptions::EException, so it never calls ReleaseStudy on that path and never gives a readable message. BuildStudyView can also run out of memory after MStudy is set, which leaves a partly built study behind. I will give RunBusy a task phrase. It turns bad_alloc into ENotEnoughMemory ("Not enough memory to " + task + "."), and it does this after the worker is done, when what the work held has been freed and there is room to build the message. OpenStudy passes "open the study".

BuildStudyView runs on the window thread, outside RunBusy. So I wrap it, call ReleaseStudy first to free memory, and then raise NotEnoughMemory("show the study"). Whether the existing EException catch also handles ENotEnoughMemory still needs a look. The other callers of RunBusy, such as the dataset and document exports, need their own task text and a handler that shows the message. Tests should check the exact message text and that no study is left after a failure while building the view.